The Sorvane and Brisolet module tests each spell out the same shared identity checks: maker, version, category, no instrument or MIDI, and which bus layouts are supported or refused. Keep one common expectation that both editions are checked against, so a version bump or layout change is edited once and the two cannot drift apart.

Today the Sorvane test asserts manufacturer "Velmora Effects", version "1.0.1", category "Fx", instrument "no", accepts midi "no", and mono and stereo layouts supported with stereo to mono refused. The Brisolet test repeats most of these literals. However, it leaves out the instrument and accepts midi checks. Each edition has its own name and class IDs, and only Sorvane states a tail length, so those checks stay where they are. Only the shared facts need one home.

I'll put a constexpr array of key/value pairs in the shared test header next to TestModule, with a comment saying both editions report these alike. That header needs `<utility>` for std::pair. I prefer a table to a helper function with its own assertions because the loop can add `<< key` to each EXPECT_EQ, so a failure names the field. Brisolet then also gets checked for instrument and accepts midi. That is a check it did not have before, and if the compact edition differs there, this will show it.